The HFS test builder calls its per-file description a "spec", and that name undersells what it holds. Besides the file's bytes, times and mode, it decides how the file is laid out in the built image: how many fragments the data fork is cut into, and a logical size to store in place of the real one. The tests also define a local helper named `spec`, which reads the same as the builder's `spec` parameters. I want a name that says the struct describes the file as laid out in the image, with clearer names around it. Builder behaviour and test results must not change.

Today `HfsFileSpec` holds the data, `fragments` (extents cut apart by a foreign block between each), the create and content-mod dates, `fileMode` and an optional `logicalSize`. `fileWith` builds one with default times and mode. `addFile` and `addDeletedFile` take one as `spec`, the private `Item` stores it in a member also called `spec`, and `addHardLink` builds one with mode 0100444. The scan and data test files each define `spec(std::string_view)` as shorthand for `fileWith(bytesOf(text))`. So "spec" names a type, a parameter, a member and a free helper all at once. The word is also vague for something that mostly steers on-disk placement and hostile sizes.

I am renaming the type to `HfsFileLayout`, the parameters and the `Item` member to `file`, and the test helpers to `fileOf`. Two smaller fixes are possible: renaming only the helper, or adding a type alias so old spellings keep compiling. Renaming only the helper still leaves a type name that misdescribes what the struct controls. An alias would keep two names alive in test-only code that I can update in one go, so I am not adding one.

Nothing about behaviour should move. `fileWith` still copies the data in and keeps the defaults, and the overloads and defaulted `cnid` stay as they are. The risk is a missed use. Every place in the builder that reads `item.spec`, such as where it writes catalog records and data blocks, probably needs to become `item.file`. That part still needs a look, along with any other test files that use the old type or helper. No new test is needed. The existing HfsScan and HfsData tests must compile and pass unchanged, and a search should find no remaining `HfsFileSpec` or `.spec`.